The constant-"1" getter, GetOne, fills its output string differently from the neighbouring getters, which all go through an explicit formatting or fill step. The wanted outcome: it writes a single '1' character into the caller's buffer the same explicit way, with the returned value unchanged.

Today GetOne copies a string literal into out with operator=. The other getters here write into the caller-supplied string through FormatParam or FormatTime. For a one-character constant, the clearest equivalent is to assign a count and a character. That makes the intent — exactly one '1' character — obvious. It also avoids a literal copy and probably reuses out's existing capacity, since this handler may be called often on a reused buffer. I don't route it through FormatParam with a "%d" and 1. That would add format parsing for a fixed value and only reads as more uniform.

The behaviour must stay identical. Whatever out held before is fully replaced, and the result is the string "1" of length one. Callers need no changes. A test should call GetOne with an out that already holds longer content and check that afterwards it equals "1" with size 1.